The rolling linear regression over valid pairs returns intercepts that can be noticeably less accurate than its slopes. When the x values sit far from zero compared with how much they vary inside a window, the running sums are trusted for about as long as the slope stays accurate. The intercept is the line read at x = 0, though, so any relative error in the slope is multiplied by the distance of the window's mean x from zero. Intercepts from long runs should match a fresh per-window computation as closely as slopes do. Other rolling statistics should keep their current precision behaviour.

`run_propagating` and `run_skipping` both build a `PairGuard`, and the guard holds one `PlainGuard` per series. Each is built with `spread_limit(w)` and reset from `sxx` and `syy`. So the running sums are judged purely on the spreads. That suits every output that depends only on spreads and co-spreads, such as the slope. `rolling_linreg_valid` also emits an intercept. It is computed from sy/c and sx/c minus slope times the mean, then shifted back by `d.ky` and `slope * d.kx`. The slope's relative error comes back scaled by |mean x|, and mean x can be large next to the spread. So the slope can be inside its tolerance while the intercept has already drifted.

The fix is to hold the x-side guard to the stricter standard of a mean when a line is being fitted. That standard is `kLevelLimit`, but never tighter than 4·w so long windows are not over-constrained. I add a `line` flag to the `PairGuard` constructor. When it is set, `gx` gets max(kLevelLimit, 4w) and `gy` keeps `spread_limit(w)`, since y enters the intercept only through its own mean and the slope. The guard probably forces a fresh recomputation once its limit is exceeded, so tightening `gx` just means more frequent resyncs on line fits. I could tighten both guards for everyone, or add a separate intercept-specific guard. Tightening both would slow every other statistic for nothing. A separate guard would duplicate the reset and update plumbing that `PairGuard` already has.

The flag has to reach the guard from the caller. `run_skipping` gets a defaulted `bool kLine = false` template parameter after `Emit`, so existing callers don't change. `rolling_linreg_valid` then names `Emit2` explicitly and passes true. `run_propagating` has no line caller that I'm touching, so it passes a local constexpr false and keeps its behaviour. Whether any other function emits an intercept through `run_propagating` still needs a look. If one does, it deserves the same treatment.

Edge cases: large w, where 4w may exceed `kLevelLimit` and should then govern. Windows with fewer than two valid pairs, which the guard does not judge. Poisoned windows, which stay NaN as before. A test should feed x with a large constant offset and a small spread over a long series. It should then check that the intercepts from `rolling_linreg_valid` agree with a per-window direct fit to close to the slope's relative accuracy. A second check should confirm that outputs which do not fit a line are unchanged.